The simulate bottom bar has three buttons that open popovers for the simulated day, volumes and networks. Today each button shows only its fixed name, so nothing on the bar tells you what is being simulated until you open a popover. The popovers also open as untitled windows, so a screen reader announces them without saying what they control. The buttons should show what is being simulated, while a screen reader still reads each one by its name and a tooltip gives that name. Each popover should be read as a window titled by what it simulates.

Right now `addPopoverButton` goes through `addButton(objectName, texts.itemsPageText(text))` and sets the tool button to text-only style. The button's visible text is its name, such as the simulated-day label, and the name is also what assistive technology reads. Once the button is meant to show what is being simulated, its visible text stops being its name. So the name has to come from elsewhere. I stop using `addButton` for these three and build a `ValueButton` directly. I set its object name and its accessible name, use the same localized text as the tooltip, and add it to `layout` myself. I expect `ValueButton` is a `QToolButton` subclass, because the existing `connect` to `&QToolButton::clicked` has to keep compiling against it. That needs confirming. It also needs checking whether `ValueButton` reports the shown text as its accessible value. `addButton` stays for the other buttons, and its declaration in the header is unchanged.

The popovers have a similar gap. `popoverFor` creates a `PopoverFrame`, names the object and sets the content, but never gives it a window title, so it reads as an anonymous window. I give `popoverFor` a title parameter and set it with `setWindowTitle` when the frame is created. `showPopover` takes a `Localizator::ItemsPageText` instead of a ready string and localizes it through `localizator().itemsPageText`. That keeps the three `show…SimulationControls` callers short: each passes `SimulatedDay`, `SimulatedVolumes` or `SimulatedNetworks`. These are probably the same texts their buttons are named with, so button and window line up. Because the header now mentions `Localizator::ItemsPageText`, it has to include `texts/Localizator.h`.

One edge case is that `popoverFor` returns early when the content's window is already a `PopoverFrame`. The title is therefore only set the first time a popover is built. That is fine, because each content controller always shows the same section, but the title will not follow a language switch made while the popover exists. I leave that as is rather than re-setting the title on every show. Another point is that the `sender ? sender : this` fallback still anchors the popover to the bar when no button is passed.

Tests should check several things. Each of the three bottom-bar buttons should have the localized section name as both accessible name and tooltip. It should not be read as nameless or named only by its value. After each `show…SimulationControls` call, the resulting popover window's title should equal the matching items-page text. Opening the same popover twice should return the same frame with the title still set.